The tray program's behaviour has gaps in what its tests cover. If another program already holds Win+S when corvix starts, corvix should still start quietly: no message about the hot key and nothing on screen but the tray icon, and the icon should still bring the frame back. Minimizing the frame should hide it into the tray, off the screen and out of the task list, not leave a taskbar entry. While logged off, both "Restore" in the tray menu and a double-click on the icon should show the frame and start the logon. These need to be pinned down so they don't silently break.

The tray tests check the basic paths: the icon shows up, and Win+S restores the frame and starts the logon when logged off. Several behaviours users rely on have no coverage. These are a contested hot key, minimizing, and the other two ways of restoring while logged off: the tray menu and a double-click. Each one routes through different code than Win+S, so the existing Win+S test does not protect it.

The hardest of these to set up is the contested hot key. I need a second X client that holds Super+S before corvix starts. I'll give the XDisplay helper a grabSuperKey method. It calls XGrabKey on the root window with Mod4Mask combined with every Lock and Num Lock combination, then XSyncs, the way a real program holding the hot key would. If it only grabbed the bare modifier, corvix's own grab could succeed under a lock combination and the test would not exercise the conflict. The test grabs first, starts corvix, and waits for the icon and the hidden frame. It then sleeps a second so any late message box has time to map. After that it checks that every viewable window of the process is the icon itself. A message box is the regression I care about, since it would interrupt login on every start. The last step is a double-click on the icon, to prove the program is still usable without its hot key.

For minimizing, I first show the frame with super+s and confirm it is in the task list. Then I minimize it with xdotool windowminimize. The expected result is that it is neither shown nor in the task list, which means it is hidden into the tray rather than iconified. I also check the way back: a double-click on the icon must show the frame again, put it back in the task list, and make it the active window. Without that last check, a frame restored behind other windows would go unnoticed.

For the logged-off paths, the vault gets a password so a logon is needed. The menu test right-clicks the icon, waits for the popup belonging to that icon, pauses briefly so the menu can take keyboard focus, and presses "r" for the "&Restore" mnemonic. The double-click test clicks twice with an 80 ms delay. This should fall inside the double-click interval while still arriving as two distinct clicks. Both tests wait up to 10 seconds for the window titled kLogonWindowTitle to become viewable, check that the frame is shown too, and dismiss the logon with Escape. The menu test also checks that the logon window unmaps and that the process survives cancelling it.

The edge cases come down to timing. The icon's position is read once, and clicks go to its centre. The waits use waitUntil with generous bounds, not fixed sleeps, except for the settle periods where I am looking for the absence of a window and the brief pause before pressing the menu key. Nothing in corvix's runtime needs to change for these tests, unless one of them exposes a real bug. In particular, whether a failed key grab currently produces a dialog still needs a look in the hot key registration code.

What the tests pin down is this. A failed hot key grab is silent and non-fatal. Minimize means hide to tray. The icon restores to the front. Every restore path while logged off leads to the logon.